Adding a column to one of the declaration tables (BD8Resp, BD8Emp, BD8Vinc) today means editing the schema version by hand, writing a numbered upgrade step, and keeping the version detection for old databases in sync. This is easy to get wrong, and BD8Resp is never touched by column upgrades. A maintainer should be able to declare on a field's definition which schema version brought it. The schema version, the upgrade of existing data folders and the detection of unversioned databases should all follow from that declaration.

Right now kSchemaVersion is the literal 3. Upgrades come from a fixed table, kUpgradeSteps, with a step to 2 that adds the description columns and a step to 3 that adds the row version. fieldVersion only tells 1 from 2 through addedByUpgrade. addColumnsOf only walks BD8Emp and BD8Vinc. schemaVersion for an unversioned database tops out at 3 by looking for TxtCnae and the row version column. So a new column needs changes in several places, and a new column on BD8Resp would never be added at all.

My plan is to give each field a "since" version, set by a SINCE(n) note in the definitions, which must be at least 3, or to 2 by UPGRADE lines. I'll name the row version's number kRowVersionSince and derive kSchemaVersion as the larger of latestFieldVersion() and kRowVersionSince. That way a new SINCE raises the version by itself. The step table becomes a single upgradeTo that adds that version's columns and, at kRowVersionSince, also adds the row version. I prefer this to keeping the explicit step table, because the table would have to be kept in step with the field notes by hand. addColumnsOf has to include BD8Resp.

Column order matters. createTableSql has to put the row version after the version-3 fields and before any later ones, so that a freshly made table and an upgraded one have the same column order. schemaVersion's comment and body need to check, for each version above 2, that the row version and that version's SINCE fields are present. Tests should pin down that the derived version equals 3 while no SINCE exists. They should also check that a SINCE(4) field moves the version, gets added on upgrade for every table, and sits after the row version in created tables.